The nomenclature-kind list and its card are still known only by numbered form names, and their widgets by generic designer names such as Edit1, Button1, Button3, Button5, DBGridEh1 and p_department. Anyone reading or extending the tests for this screen has to remember which number is the list and which is the card, and which button adds or deletes. I want the nomenclature tests to read in terms of what each screen and control does, matching the cleanup going on for the other reference screens, while every checked behaviour stays exactly as it is today.

The nomenclature tests currently include reference/Unit28.h and reference/Unit29.h and drive TForm28 as the list and TForm29 as the card. Inside the tests, the list's search field is Edit1, its add button is Button5, its delete button is Button3 and its grid is DBGridEh1. On the card, Edit1 is the name, p_department is the store lookup and Button1 saves. Nothing in those names says what the control is for, so a line like `list.Button3->click()` only makes sense once you look up the form. The worker, operation-type and role tests are being moved to descriptive screen and widget names at the same time, and these tests should follow the same approach.

The screens themselves get the new names in their own headers and sources. My part here is to make the tests match, so they keep compiling and read clearly. The list becomes NomenclatureKindList and the card becomes NomenclatureKindCard, included from headers named after them. The widgets become searchBox, addButton, deleteButton and kindsGrid on the list, and nameBox, storeBox and saveButton on the card. I'm calling the lookup storeBox, not departmentBox, because its values are stores such as "Склад сырья" and "Склад заготовок", and the add helper already takes a `store` argument. The grid header still reads "Подразделение", but that is display text and I leave it alone.

I could add typedefs or aliases so the old TForm names keep working, and rename the tests later. I'm against that. Having two names for one screen is exactly the confusion this work is meant to remove, and an alias would hide a header that is missing or left half-renamed. Breaking the build outright makes every leftover use show up.

Several things must stay exactly as they are. The `Tag` member is left untouched: the card still reports 1 when adding and 0 when changing, and the list's item picker still checks `items3.Tag`. Grid column indices do not change. Column 0 is the name, column 1 is the store and column 2 is the ellipsis that opens the item list filtered to the kind. The `cell` helper and `doubleClickRow` / `clickEllipsis` now receive `list.kindsGrid` instead of `list.DBGridEh1`, and they should behave the same.

The prompter texts stay the same: "Удалить строку?", "Удаление" and "Все поля должны быть заполнены!". So do the SQL against cmn_inventory_items.nomenclature and the window title "Номенклатура". The `withList` / `add` helpers keep their structure: `host.once<...>` for the expected dialog, then the trigger or click. Only the template argument and the member names change.

Every TForm28 and TForm29 reference needs updating, and probably any other test or caller that opens these screens, for example through the ellipsis path from the items side. That still needs a search across the project. In particular, `mainWindowScreen->nomenclatureKindsCommand` must still open the renamed list.

No new test is needed, because the existing ones already cover the behaviour. They check the list columns and the prefix search ("ме" leaves two kinds), adding with a trimmed name and the store, refusing a blank name, editing and returning to the same row, deleting after confirmation along with the database refusal, and the ellipsis that hands the kind on to new items. If all of those still pass after the rename, only the names changed.